The cheque tab and the code around it decide how each field behaves by checking fixed field numbers. Which field wraps over lines, which field shows its figures right-aligned in boxes, which field is grey because the program fills it, which fields open the calendar or the pick list, and which switch boxes sit on the cheque are each settled in a different place. Adding or moving a field means finding every such spot. Each field's behaviour and place should be read from the one field description and the cheque geometry, and behave exactly as it does today.

Today `buildFields` checks field numbers to choose its widget and look. `Field::AdditionalInfo` gets a `WrappingField`, `Field::Amount` is right-aligned, and `Field::AmountInCapitals` gets the grey background. The character filter is a lambda that calls `acceptsBodyCharacter` or `acceptsStubCharacter` depending on `isBodyField`. `placeOf` finds a field's rectangle by comparing identifier strings against `ChequeGeometry::standard().places`, and the overflow check keeps its own copy of that search. The four small suppression boxes live in a local `kBoxesOnCheque` table. The panel gets a fixed list of switches, `{SuppressDate, 4, 5, PrintStub, GuidesCloseIn}`. `fieldDoubleClicked` switches on Year, Month, Day, AmountInCapitals and Password.

The cause is that nothing describes a field beyond its identifier, placeholder, tooltip and length, so every caller rebuilds that knowledge from numbers. I want `ChequeFieldInfo` to say how the field is drawn (lines or boxes), what it accepts (`FieldInput`), what a double-click opens (`FieldPick`), which stub field it copies to, and whether it belongs to one payment. `ChequeGeometry` should own the lookup by index and the switch boxes. Another way is to keep the numeric checks and collect them into helper predicates. That still leaves the knowledge spread over code rather than data, and the payment list and the overflow check need the same facts. So I put them in the table.

One flaw in `kBoxesOnCheque` matters. Its `chk` member is compared with a field index in `buildFields`, and also used as an index into `m_chk` in `buildSwitches`. That only works while the field numbers happen to match the switch numbers. The geometry entry should name the field, and `suppressingSwitch(field)` should give the switch. The panel can then take every checkbox that was not moved onto the canvas, instead of relying on a list with bare 4 and 5. That depends on the canvas loop running first, which it does. I still need to check that the order of `m_chk` gives the same panel order as the old list. I also need to check that no other switch, one that used to stay off the panel, now lands on it.

In `fieldDoubleClicked` I switch on the pick kind with no `default`, so a new kind produces a compiler warning instead of silently opening the pick list. A single `acceptsCharacter(field, c)` replaces the body and stub versions. Stub date fields should be marked as digits to keep `NumericKeyFilter`. Any stub field that used to accept everything must stay as text. I have to check the stub amount's entry especially, because the old stub filter only limited StubYear to StubDay. In `leaveBodyField`, `kDateRanges` no longer carries the stub field, and the code finds the range by searching instead of computing `index - Field::Year`. That removes a hidden dependence on the date fields being numbered in a row.

Other places change with this. The overflow check uses the boxed drawing and `g.placeOf`. The payment list clears the fields marked per-payment instead of a hand-written list. The stub copies follow the copy target. A few functions are renamed to lower camel case along the way (`findOverflowingFields`, `drawChequeFields`, `checkPaymentList`), and every caller needs updating.

Tests should pin the behaviour to what it was. Every field should accept the same characters as before, the stub ones included. The per-payment set should equal the old nine fields. Each date field needs a range and a valid copy target. Year, Month and Day should open the calendar, AmountInCapitals and Password nothing, and the rest the pick list. Each box on the cheque should map to an existing switch, and the panel should end up with the same switches in the same order.